The NVRTC loader does its own dlopen and dlsym work, including hand-built error text, even though other GPU runtime loaders need exactly the same behaviour. The declaration test likewise carries a private copy of the type-mapping machinery. Share the library-opening, symbol-lookup and declaration-checking pieces so every loader behaves and reports failures the same way, and they cannot drift apart.

Right now Nvrtc::open calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it builds "cannot load <library>: <dlerror or 'unknown reason'>" itself. A file-local lookup template reinterpret_casts dlsym results for the KESTRUNE_NVRTC_RESOLVE macro. That is fine on its own, but this is generic plumbing, and any sibling loader would copy it. I am moving it into a shared gpu header as open_library, which returns a Result carrying either the handle or the error string, and lookup_entry<Fn>. open then forwards the error unchanged with err(std::move(opened).error()), takes the handle from *opened, and the macro calls lookup_entry instead of the local template. I keep the missing-symbol check as it is, so the first unresolved name is still what gets reported. The exact error wording now lives in the shared helper, and I should confirm it still names the library, since callers may probe each of kLibraryNames plus the toolkit folder.

In the declaration test, the generic Ours/ours_t specialisations for pointers, const types and function pointers, plus the KESTRUNE_TEXT macros, probably move into a shared declaration_check header. The NVRTC test then only specialises nvrtcResult and nvrtcProgram, inside that header's namespace. The existing static_asserts and the EveryEntryPointMatchesNvrtcH test should still pass unchanged. A loader test should pin down that a nonexistent library yields an error naming it.